The send-chain code spells out its own copies of shared protocol strings: the chain-init, message, chain, encryption, nonce and PCS mix-in labels. It also names its frame constants in a SCREAMING style that other modules have dropped, and it builds the 9-byte frame header by writing into a byte array field by field. This makes it harder to audit where each domain-separation string lives and invites drift between modules. I want the labels to come from the project's one shared place and the frame constants named like the rest of the codebase. Header building should read the same way it does elsewhere. The bytes on the wire and all chain behaviour must not change.

Right now the anonymous namespace holds six string_view literals such as "vostrel/v1/async/chain-init" and "vostrel/v1/async/pcs-mixin". first_chain_key, chain_step and message_keys feed them to HMAC. frame_header fills a ByteArray<FRAME_HEADER> by hand. It puts FRAME_VERSION at index 0, then calls store_be on data()+1 to write the 64-bit counter. The constants FRAME_VERSION, FRAME_HEADER and LAST_COUNTER are used in seal, open_with and RecvChain::open. Media is moving to a shared labels header, and media and the ratchet are moving to concat/be_bytes helpers for fixed-layout byte strings. Send-chain is the odd one out.

For the labels, I keep the local names kChainInitLabel and the others, and bind each one to its entry in labels (kChainInit, kChainMessage, kChainNext, kChainEncryption, kChainNonce, kChainMixIn). Pointing every use at labels:: directly would churn each HMAC call site for no gain. Keeping the aliases means the bodies of first_chain_key and chain_step stay as they are. The important point is that the values in labels.hpp must be byte-for-byte the strings being replaced. A single character off changes every derived key and breaks interoperability with stored chains, so I need to check that header closely.

For frame_header, concat(be_bytes(kFrameVersion), be_bytes(counter)) gives a uint8_t (one byte) plus a uint64_t (eight bytes). That is nine bytes, which matches kFrameHeaderBytes = 9. I am relying on be_bytes of a uint8_t producing exactly one byte, and on concat's result type fitting ByteArray<kFrameHeaderBytes>. If the sizes ever disagree it should fail to compile rather than silently misframe, and I should confirm that. The layout stays version byte first, then the big-endian counter. This matches what RecvChain::open parses, where it checks frame[0] against the version and reads load_be<std::uint64_t> from data()+1.

The renames follow the header: FRAME_VERSION becomes kFrameVersion, FRAME_HEADER becomes kFrameHeaderBytes, FRAME_OVERHEAD becomes kFrameOverheadBytes, and LAST_COUNTER becomes kLastCounter. CHAIN_MAX_SKIP keeps its name in the header, so I leave that use alone. Some callers outside this file still use the old names. The fuzzer's sealed_frame switches to sendchain::kLastCounter and kFrameVersion. Anything else using FRAME_OVERHEAD or the other old spellings probably needs updating too, and I should search the project, because the old names will simply stop existing.

The edge logic must stay identical. seal still panics with "send chain exhausted" when next_ equals the last counter. open still returns Malformed when the frame is shorter than the header or the version byte is wrong. It returns TooManySkipped when counter minus next_ exceeds CHAIN_MAX_SKIP or when counter is the last counter. A counter below next_ still goes to open_skipped. None of these comparisons move; only the names change.

For tests, the most valuable one is a known-answer test. It should fix a root, a sender identity and a message, then check that the exact frame bytes come out as before. That pins down both the label values and the header layout. A separate check should confirm the first nine bytes of a sealed frame are 0x01 followed by the big-endian counter. Existing round-trip, skip and exhaustion tests should pass unchanged, along with the fuzzer's last-counter path.